Several files each carry their own private "country of this tag in the running game" lookup, and the copies disagree on which ids they reject and which upper bound they use. The add-core effect here has one of them. Every caller should share a single lookup, so that a given tag gets the same answer everywhere.

Here, CountryOf returns null when there is no CCurrentGameState, when the id is negative, or when it is at or above GetMaxNumberOfCountries(). CAddCoreEffect::Execute uses it and also checks !IsPresentTag(tag). The copies in other files differ. One uses IsPresentTag in place of the negative check. Others compare against GetCountries().size(). One rejects id 0 with <= 0, and one checks tag.IsValid(). So the same tag can resolve in one effect and be refused in another. Fixing only this copy would leave the drift in place, so I remove every local copy and call a shared CountryOfCurrentGame.

In this file the change is small. The anonymous-namespace helper goes, and the call in CAddCoreEffect::Execute switches over. The IsPresentTag(tag) guard beside it stays, so this effect still returns early for tags that are not present, whatever the shared helper decides about id 0. I still need to confirm which upper bound the shared helper uses. A test should check that adding a core does nothing without a game, with a negative id, or with an out-of-range id. It should also check that the core is added for a valid present tag.